Some recently edited C++ sources are not laid out the way the project's formatter lays them out. Long calls and lambdas are wrapped by hand in odd places, ternaries are indented inconsistently, and some lines run past the column limit. A few others are broken early when they would fit on one line. This shows up across the device link, the EDID dialog, the matrix view, the transport, the process helper and the tests. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and a format check stays clean. Behaviour must not change.

In this file the layout is uneven. The `fits` lambda in `takeTraffic` puts its `&&` operands on separate lines and wraps the inner `std::all_of` arguments by hand. The `RS232_WriteBuf` call in `forwardOnWorker` splits its two arguments even though they fit together on one line ahead of the `!= 1`. The `finish(...)` ternary in `writeRouting` runs past the limit, and the "manufacturer" entry in `readEdidIds` is wrapped by hand. None of this affects behaviour. It only means the formatter would rewrite these spots, so every future edit nearby would carry unrelated whitespace noise.

I'm not going to re-wrap each spot by hand. I'll run the project's clang-format configuration and accept what it produces. Hand-tuning would just drift again, and the same pass has to cover the other files too. Those include the EDID dialog helpers, the matrix view status notice, the transport read loop, `RunProcess`, the `DibBitmap` comments and the test snapshot notes. The formatter's choices will sometimes look worse than the hand layout. Examples are the `: copy  ?` alignment in the nested ternary, single-line `case` labels, and an empty body expanded onto three lines. I'll take them anyway, because a clean formatter run is the point.

The main risk is an accidental token change, so I'll compare the result against the old text with whitespace ignored and expect nothing. The frame parsing in `takeTraffic` and the write-failure path that calls `deliver({}, true)` and `portLost()` need a careful look, since a moved operator there would matter. No new test is needed. The existing suite should still pass unchanged, and a repeated formatter run should report no differences.